The A/B comparison report's markdown output shows only the table rows for each step. There is no plain sentence that says whether the new side is slower, faster, unchanged or undecided against base, and by how much. That makes the result hard to read at a glance. The header also says the sides run in a "shuffled" order, but they now alternate, so it should say so.

Right now write_ab_markdown writes the intro, the two sides and then comparison_rows_markdown for each step, followed by the skipped list. The console printer in print_ab is getting a one-sentence reading after each step's rows, built by plain_reading from the strategy and alpha. The markdown report should match it. After each step's rows I will add a blank line and then one bullet per strategy, with the sentence passed through markdown_cell, because the reading can contain a strategy name with characters that markdown treats specially. Reusing plain_reading keeps the wording in one place, instead of rebuilding the sentences from verdict_cell pieces in this file.

The intro sentence's "shuffled order" changes to "alternating order" to match the console text. The ordering behaviour itself lives elsewhere. Edge cases such as too-few-rounds, equivalent and undecided rows are all handled inside plain_reading, so this file only loops. The tests on plain_reading's strings cover the wording. A markdown test could check that a bullet appears for each strategy under its step.